The end-to-end tests that drive the main window against the simulated interface unit behind a pseudo-terminal depend on wall-clock time. Today the simulator answers from a thread of its own, and the rig sleeps real time while an exchange waits for bytes. On a busy machine that thread can fall behind, so the simulator's silences or late bytes come out wrong. The tests then fail or pass for reasons that have nothing to do with the program. The simulator's line should run on the test's own clock, step by step with the window's timer, so results no longer depend on machine load.

Right now PtyRig::Plug calls pty.Start(), which spins up PtyLink's serving thread on the wall clock. PacedTick sleeps 50 ms of real time when the window's cycle is in WaitforData and 1 ms otherwise. After that it advances the FakeClock by 50 ms and fires MainTimer_Action. So the window's clock is faked but the line's is not. The two only agree if the OS schedules the serving thread promptly. Under load the thread can be starved, which gives a silence the window reads as a timeout. It can also run ahead while the rig sleeps. That mismatch is the flakiness.

PtyLink now offers Open() and Pump(nowUs), which let the host drive the serving with times on its own clock. In the rig I keep a lineUs counter starting at 0. A small LineStep advances it by 50'000 µs and pumps the link. PacedTick then becomes LineStep, then the 50 ms clock advance, then the timer action. It no longer branches on the acquisition state. Pump treats what the window wrote since the last pump as sent at that pump's time and writes what is due by now. So the bytes the window writes during MainTimer_Action are picked up at the next tick, 50 ms later on the line. That matches one timer period. The chrono and thread includes go away.

Other callers that slept real time while waiting need the same treatment. The dump stream test's wait loop should call rig.LineStep() instead of sleeping 50 ms. The program rig, which runs a real event loop, gets a pump of its own through a LinePump. The destructor still stops the pty, and Stop must still close the terminal and remove the link even though no thread was started. The tests should still pass when run many times in parallel under load. Each seed should give the same exchange every time.